The main window's widgets still have opaque designer-style names: Label6, Label7, Label3, Yokusi_view, Timer1, and Command2/3/4. Tests and code that read them cannot tell what each one shows. The window and the display model should name each widget after what it means, such as elapsed minutes or notices in a row, so the tests read as plain statements of behaviour.

Right now the tests reach into the window through the old names. w.Label6 holds the minutes counted since the last sweep, and it reads "0" after a sweep. w.Yokusi_view shows the "連続配信回数：N" notice counter. The test's own comments already explain these meanings ("before the mail", "failed notices count"), which shows the names carry none of it. The display struct used by the rigs mirrors the same names too (display.Label6, display.Yokusi_view), so the rename has to cover both the window members and that struct. I'm picking names from what each widget shows: elapsed_minutes, notices_in_a_row, interval_in_use, target_count, minute_timer, release_button, settings_button and editor_button. That is better than just adding comments, because every assertion then documents itself.

This is a rename only. No texts, counts or timer behaviour change, and every expected string stays the same. In this busy-check test that means swapping Yokusi_view for notices_in_a_row and Label6 for elapsed_minutes, and re-wrapping one assertion that grows too long. Every other user of these members across the project still needs checking: the startup, decision-table, end-to-end and cycle tests, plus the window and the display code, or the build breaks. No new test is needed. The existing assertions, unchanged in meaning, already pin the behaviour down.